Several test suites each build their own scratch directory by hand. The system-words test, the I/O test, the appended-archive test and two tovui tests each call mkdtemp on their own. Some remove the directory in TearDown, some in a destructor, and one only at the end of the test body, so a failed assertion leaves the directory behind. The fixtures write and read files in slightly different ways. We want one shared temporary-directory helper that every suite uses, with the same creation, cleanup and file writing everywhere, so these tests stop drifting apart.

Today SystemWordsTest builds its directory in SetUp with mkdtemp under fs::temp_directory_path(), using a "vesk-system-XXXXXX" template, and stores it in dir_. TearDown calls fs::remove_all with an error_code. The helpers path() and write_file() join names onto dir_ and write through std::ofstream in binary mode. The I/O test and the archive test repeat almost the same code with different prefixes. The tovui tests hardcode /tmp, and the dir-listing test removes its root only at the end of the test body, so any earlier failure leaves it behind. That duplication is the need. The fix is to lean on the shared TempDir in testing/fixtures.h, which takes a prefix and offers path(), file(name), write(name, bytes) and a static read().

In this file I replace SetUp, TearDown and dir_ with a member testing_support::TempDir tmp_{"vesk-system"}. I keep path() and write_file() as thin forwards to tmp_.file and tmp_.write. That way the many call sites in the test bodies stay as they are, and only the places that used dir_ directly need to change. ListdSortsByByteValue and CwdAndChdir build their sources from the directory path, and they now take it from tmp_.path(). The canonical comparison in CwdAndChdir runs fs::canonical on that same path, because the temp root may be a symlink. The <fstream> include goes, since nothing here writes files itself any more. I should check whether the mkdtemp declaration came in through another header that this file still needs.

I could have kept SetUp and TearDown and only changed the prefix handling. A member object is better, because cleanup then belongs to the object's lifetime. It also lets the archive and tovui tests use the same type without a gtest fixture. One thing changes in behaviour. SetUp stopped the test with ASSERT_NE when mkdtemp failed, and a member initializer cannot do that. So I need to check how TempDir reports a failure to create the directory. Cleanup should still ignore errors, as the old remove_all with an error_code did.

No new test logic is needed. The existing cases should pass unchanged: listd sorts entries including the symlink and "a dir", chdir reports the canonical path, and the missing-path chdir message still names path("missing"). What matters is that each test still gets a fresh, private directory and that the directory is gone afterwards.